On Wayland, leaving full screen goes wrong. The game can come back at the size of the whole screen instead of its chosen window size, and a window that was maximised before going full screen is not maximised after. Leaving full screen should restore the window as it was before. The screen-sized window should also not be saved as the size to open at next time.

Right now the window is sized to the display bounds when it is created full screen, and again in coverScreen, so that it covers the screen where no window manager applies the full-screen state. That fallback only makes sense on X11. Under a Wayland compositor the screen-sized frame becomes the size the window returns to. The compositor may also send SDL_WINDOWEVENT_SIZE_CHANGED with the screen size before SDL sets SDL_WINDOW_FULLSCREEN, so noteWindowedSize records it. I'll record onX11_ once from SDL_GetCurrentVideoDriver() and do the hand sizing only on X11. The SIZE_CHANGED check will also test our own fullScreen_, not just SDL's flags.

I'm keeping a flag for X11 rather than dropping the hand sizing everywhere, because a bare X server still needs it. In setFullScreen I'll note whether the window was maximised, in a new member, maximisedBeforeFullScreen_. leaveFullScreen will then call SDL_MaximizeWindow and skip the resize-and-centre. A test should send a 1024x768 SIZE_CHANGED while the game counts itself full screen, leave full screen, and expect 800x600 both remembered and actual.